The golden tests compare only the application's screen against committed PNGs. Nothing checks what a screen reader would receive. The semantics tree for the home screen, for the screen after a few presses, or for the screen after keyboard focus could change its roles, names or structure, and no test would fail. I want the semantics tree for a few key screens checked against committed text golden files, kept next to the image goldens and refreshed with the same BRINDEL_UPDATE_GOLDENS=1 switch. A missing golden should fail with a clear hint on how to create it.

Right now the parameterised GoldenScreens suite starts the application at a given size and scale and applies a Scenario's action. It then compares the frame with a PNG in BRINDEL_GOLDEN_DIR, or rewrites that PNG when updatingGoldens() is set. The screen is checked but the accessibility tree is not. The host can now produce the semantics tree once enableSemantics() is called, and semanticsText() gives a textual rendering of it. That text is easy to diff and easy to review when committed, so a text golden fits better than anything pixel-based.

I'll add a second parameterised suite, GoldenSemantics, that reuses the Scenario struct and the existing actions: nothing, pressThreeTimes and focusWithTab. I call enableSemantics() before the action runs, so the bridge is present from the first frame, as it would be with a screen reader already running. That also exercises the path where semantics are built incrementally across frames. I'm not bolting the text check onto the image test. The image scenarios include ones like tooltip fades and ripples at scale 2, which don't need their own semantics goldens. Keeping the suites separate also lets a semantics mismatch report on its own, without being hidden behind an image failure.

Each golden is named after the scenario with ".semantics.txt" appended and sits beside the PNGs. When updating, I write the file in binary mode, so line endings stay stable across platforms, and then GTEST_SKIP, matching the image flow. Otherwise I read the file with a small readText helper that returns an empty optional when the file can't be opened. ASSERT_TRUE on that result stops the test with a message pointing to BRINDEL_UPDATE_GOLDENS=1, and EXPECT_EQ compares the whole string so gtest shows the difference. The header comment should mention the text goldens, and I need <fstream> and <sstream>.

The three golden files have to be generated once and committed. I should check that semanticsText() is deterministic, meaning node ids and ordering are stable between runs, or the goldens will flake.